The keep-work tests (unsaved-changes prompts on close and open, appending without a prompt, timed autosave, and offering back or setting aside left-over recovery files) reach straight into the main window's table widget, its item cells and icons, and loose window flags such as needSave and undoStack. Now that the action table is held as a model with a document around it, these tests should check the same behaviour through that model and document. They should keep exactly the same guarantees, and a restored table should match the running one, total included.

Today the keep-work tests build their picture of the table by walking `w.actionList` as a QTableWidget. They read each row's marker from the icon on column 0 and the texts of columns 1 to 7, after starting with the path and total labels. Elsewhere they count `rowCount()`, read `needSave.load()`, check `undoStack->canUndo()`, call `MainWindow::autosave()` and `recoverySnapshot()`, and compare timing against `MainWindow::kAutosaveDelayMs`. All of that belongs to the window. Once the rows live in the action group model, and saving state, undo, autosave and the snapshot live in the document, those members no longer carry the truth, and some of them are gone entirely.

The cause is plain coupling: the tests duplicate the table's rendering logic and depend on widget internals. I don't want a fourth private copy of "marker plus cells". The sibling test files are moving to a shared text helper over the group, so `shown()` becomes the two labels followed by `TableText::rows(w.group())`. That gives one definition of how a row reads, so a difference in the marker or a cell shows up the same way in every suite. I drop the QTableWidget include because nothing here touches it any more.

The counts and flags map across directly. Row counts become `w.group().size()`. The unsaved flag becomes `w.document().unsaved()`. The undo check becomes `w.document().undoStack().canUndo()`. The autosave call and the snapshot both go through the document, and the delay constant comes from `ActionDocument`. The conditions stay exactly as they were. On close, the table is unsaved unless the answer was Save and the window closed. On open, the row count is 1 or 2 depending on whether the open went ahead. Appending keeps two rows and stays unsaved. The half-delay lower bound on the autosave timing is unchanged.

In the left-over test, the running window sets the Time cell of row 0 to "0700". It used to do this by writing an item's text behind the window's back, so the running window's total label was never updated. The test then had to patch `expected[1]` to "1.700s" because only the restored window recomputed it. With the edit going through `group().setData` on `index(0, ActionGroup::Time)`, the total should follow the edit. So the honest check is that the restored window shows exactly what the running one shows, and separately that the total reads "1.700s". If the running total does not follow, that comparison fails, which is what I want to learn. The `cellEdited(1, 4, " -12 ")` call and `setSelectCurrentRow(1)` stay as they are, and probably still need the window entry points to exist with those signatures.

Edge cases worth keeping pinned: the recovery file's decoded content must re-encode to the same bytes as the document's snapshot. The restored window must carry the original file path and be marked unsaved with an empty undo history. Declining must leave zero rows and a clean state. An unreadable left-over must still be renamed with ".damaged", reported, and leave the table empty.

Tests should therefore cover close and open under each unsaved answer, checking the row count and unsaved state through the group and document. They should check that autosave produces one gathered write whose content matches the snapshot, and that a restore reproduces the running table row for row with the total 1.700s. The other suites (undo, editing, files) are making the same move, so `TableText` and the group and document accessors need a look to confirm they read from the const window the way these helpers expect.